The record cache keeps its own hand-written hash table from record numbers to buffers, and the index page lists look pages up by offset through a separate, general-purpose container. That leaves two lookup structures doing the same job, one of them subtle (deleting from the middle of a probe run) and tested only through the cache around it. I want a single number-to-pointer map used by both the record cache and the index page lists. It needs a direct test against a simple model, so page lookups get the same fast path and any erase bug is caught in one place.

Today RecordCache carries its own map. It is a power-of-two vector of Slot entries holding a number and a record, kept at most half full and probed linearly from Home(number). MapInsert grows the table to at least 64 slots, doubling when needed. When it finds the number already present, it clears the old holder's number_ in place, which is invariant (1). MapErase removes an entry with a backward shift: every later entry in the probe run whose home does not lie cyclically in the range (i, j] moves down into the gap. Find treats number 0 as empty. IndexStore's page lists use list.map with find, erase and operator[], so they pay for a general associative container on every GetPage.

I want to pull this table out into a template, NumberMap<T>, with Find, Assign, Erase, Clear and Size, and use it in both places. The one policy decision in MapInsert is that the previous holder gives up its number. That belongs to RecordCache, not to a generic map, so Assign returns the pointer it replaced and SetNumber clears that record's number_. IndexStore ignores the return value. I keep the guard `before != r` even though SetNumber has already erased r's old number and returns early when the number is unchanged. It costs nothing and keeps the invariant local. I would rather not reach for std::unordered_map here. The point is a flat table with no node allocations, and the record cache already proved that shape works.

Call sites in RecordCache are mechanical. Find delegates. SetNumber erases the old number, returns early for 0, and otherwise assigns. TrimTo erases before zeroing number_. Clear calls by_number_.Clear() instead of resetting slots_ and numbered_. The header loses Slot, Home, MapInsert, MapErase, slots_ and numbered_ and gains the include and the member. In IndexStore, find/erase/operator[] become Find/Erase/Assign. The places where a found page is used (the free-page check in GetPage, the pin/free check in NewPage) keep their logic. PageList's map member type has to change too, which still needs a look in its header.

Edge cases come from the different key shapes. Record numbers are dense and close together. Page offsets move in fixed block steps, so they share low bits. The map's hash has to spread both kinds, otherwise probe runs get long. Number 0 stays reserved as the empty marker, so Find(0) must return null and nobody may Assign 0. RecordCache already filters 0 out. IndexStore skips offsets of 0 before Erase and returns early from GetPage for offset 0. Growth during Assign must rehash everything, and Size must track only live entries.

The test should run the map against std::map through many random Assign, Erase and Find steps. It should mix small record-like numbers with offsets in steps of 64, and it should check Assign's return value against the model's previous value and Size after every step. Every so often it should sweep all model keys, so an entry stranded by a bad backward shift shows up even if no random probe happens to hit it, across several growths. It should also pin Find(0) == nullptr and check that Clear empties the map.